The helper inside WriteXmlRpc that builds deeply nested markup repeats its level count in two separate loops, one for the opening tags and one for the closing tags. I'd like it written so each opening tag is visibly paired with its closing tag, with exactly the same output, so the two halves can't drift apart when someone edits the fixture later.

The nested lambda appends open to a single string levels times, then runs a second loop appending close levels times. The result is correct, but balance depends on two loops that happen to share a bound. An edit to one of them, such as a different count or an off-by-one, would quietly produce unbalanced markup. These fixtures exist to sit on one side of a nesting bound, so that kind of mistake would be costly. I'll build the open half and the close half in one loop over i and return opens + closes. Each iteration then adds one open and one close, so the counts match by construction. The std::string count constructor is no help here because it repeats a single char, not a string.

The output has to stay byte-identical: levels copies of open followed by levels copies of close, and an empty string when levels is zero. The calls such as nested(250, "<value>", "</value>") and whatever the hiding pairs feed in should produce the same files as before. So the check is to regenerate the fixtures and compare them against the current ones.